The file info panel re-parses the page's HTML every time it shows a document, just to get the title, description and keywords. The review has already extracted these. The panel should show the reviewed values instead, so it agrees with the review and repeats no work.

Today TFileDisplay::Show takes document.Html and runs GetTitle, GetDescription and GetMetaKeywords over it, which is why it includes the html_functions_read header. The document's review already pulls those same fields out. The review is now reached through Result(), a ReviewResult with title, description and keywordsText. Elsewhere the public Html access is giving way to GetHtml(). So parsing again here costs time, and it also leaves a second extraction path that could drift from what the review reports. That would matter, for example, after a compress that swaps the text without a new review. The edit dialog is making the same switch to Result().title and description, so the panel should match it.

I will read all three strings from document.Result() and pass them through FromPageBytes as before, keeping the page's encoding handling. After that the html_functions_read include has no use here and can go. A test should confirm that the panel's fields equal the review's title, description and keywordsText, including empty ones before any review.